When two readers' pipelines commit enrollments at about the same time in the enhanced (ESS) build, each stored record should carry the sequence number its own commit took. Today the record's template points at the process-wide counter itself. If a second commit increments that counter before the first record reaches storage, the first record ends up with the later number, and both records share it. Each record needs to keep its own number so that records stay distinguishable and match what each commit actually took.

In ESS builds, set_record_template increments the process-wide g_enroll_sequence and sets record->TemplateBlob to the counter's own address, with a size of 1. The record then goes to zv_storage_add. Storage reads that byte whenever it stores the record. If another pipeline's CommitEnrollment runs before that read, it increments the same byte. The first record then stores the later value, and both records carry the same number. The counter is also a plain uint8_t that two pipelines change with no coordination.

My fix is to have the caller of set_record_template own a local uint8_t sequence in EngineAdapterCommitEnrollment. set_record_template writes the freshly incremented value into that local and points TemplateBlob at it. I also make g_enroll_sequence a std::atomic<uint8_t>, so each commit's pre-increment yields a distinct value, including across the 255-to-0 wrap, which the existing comment describes. Copying into a global per-pipeline buffer would not help, because the problem is that the blob aliases shared state. A local that lives through zv_storage_add covers exactly the window the record needs.

For the test, the fixture already has a hook that runs code inside FirstRecord. I generalize its state into during_hook and add run_during_next_add, which wraps AddRecord so the other pipeline's commit for bob runs just before ann's record is stored. The test checks that bob's commit ran, using tag(bob, 1). It then reads ann's stored template and queries bob's record through the other pipeline. It expects bob's byte to be ann's plus one. That pins down that the two records now hold different, consecutive numbers instead of both holding the later one.